When the main window is made smaller than the size it opens at, a settings page such as the SMTP server page no longer fits its content panel. Controls in the right-hand column and at the bottom are cut off, and the user has no way to reach them. The page should gain scroll bars only in the direction it overflows. Scrolling should bring every control into view, and the bars should go away once the window is large enough. Without this, users on small screens cannot edit some server settings at all.

The existing render test only checks that every settings page fits its content panel at the window's first size. Nothing checks what happens when the window shrinks. The SMTP page sits in a panel of its own, and that panel is the one meant to scroll: an AutoScroll TPanel that is backed by a QScrollArea. So the behaviour I care about lives in how that scroll area sizes its inner widget and shows its bars. If the inner widget is not at least as large as the extent of its children, the scroll range stops short of the last column. Probably that is what lets the right-hand controls slip out of reach, but I still need to confirm it in the scrolling panel code.

I want a test that drives real window sizes rather than poking the panel directly. It first works out the rightmost and bottommost edges of the scroller's direct child controls. Then it sets three window bounds: 560x420 should show both bars, 700x900 only the horizontal one, and 1200x900 neither. After each resize it runs processEvents so the layout settles. It asserts two things: whether each bar's maximum is above zero matches the expected case, and each bar's visibility matches the expected case. Checking both catches a bar that has range but is hidden, and one that shows with nothing to scroll. It also asserts that the scroll area's widget is at least as wide and as tall as those measured extents, which is the real "every control can be reached" guarantee.

The test needs QScrollArea, QScrollBar and std::max, so those includes come along. It also saves a screenshot of the small window so the layout can be inspected by eye, as the other render test does. If the scrolling panel code does not already size its inner widget from its children and toggle the bars per axis, that is where the fix belongs, not in the SMTP page's layout.